The Ricerche menu offers frequency and delay searches for numbers, pairs and triples. It has no way to check whether the numbers' frequencies differ from what chance alone would give. Users want a "Verifica del caso" entry that opens such a test window, like the other searches do.

The main window header forward-declares each search form and keeps one QPointer per window: m_ricercaNumeri, m_ricercaAmbi and m_ricercaTerni. Each has a public mostra… slot that creates the window on first use and brings it to the front. The new chance-test form should be a sibling of these, so I follow the same pattern. I add a forward declaration of FrmVerificaCaso, a QPointer member, and a mostraVerificaCaso slot. I use a forward declaration instead of an include, as the header already does for the others. The QPointer resets to null when the window is closed and deleted, so the next menu click builds a fresh one.

Elsewhere, the main window connects a "Verifica del caso" action in mnuRicerche. The implementation file includes the form's header. The screenshot tool also needs an entry for the new form. The damage tests treat "verifica" like the other searches. They should pin down that it reaches state 3, that it opens a chart for the first selected wheel, and that the cell's chance text is not empty.